The system parameter screen of the wizard still lacks its network page and maintenance tools. On the panel an operator cannot see or change the machine's IP addresses and host name, cannot reach the other network settings, and cannot run the maintenance actions: saving parameters, picking a package, switching parameter groups, or using the USB stick. Statistics export also writes to a fixed folder instead of the stick. These screens should work on the panel against the real system. Off the panel, for development, they should write into the working directory and leave the host's /etc alone.

Right now createParamScreen fills a WizardParaWidget::Hooks with live and edit params, access and other callbacks. It has nothing for a maintenance object, nothing for building a network page, and nothing for saving or reverting network changes. The widget's side and the render harness already expect h.maintenance, h.buildNetworkPage and h.networkPageShown, so the wizard has to provide them. Separately, createStatisticsScreen builds a FolderExportTarget on m_dir + "/export". On the panel that writes to local disk rather than to removable media.

I'll make a single Stick per wizard, created on first use, and hand it to both the statistics export and MaintenanceActions. On the panel it is a UsbStick over the command runner at RootPath(). Off the panel it is a FolderStick on the same export folder as before, so desktop behaviour stays close to what it is today. The header keeps m_stick ahead of m_exportTarget, so the stick outlives the target that refers to it. Likewise, writeRoot() returns the real root on the panel and m_dir + "/machine" elsewhere. Files meant for /etc then land in the working directory when I run on a desktop. Reads such as readAddressTable and readMacTable still go through RootPath(), because they have to show the running system.

A netsettings::NetworkState member holds the tables. It has current addresses and host name, pending copies, MACs, and a serversUpdated flag that the other-network dialog sets. Opening the parameter screen copies the current values into the pending ones. The MAC table and address table are read only on the first open, guarded by m_netTablesRead. Showing the network page re-reads the addresses, because another tool may have changed the routes. Running "ip route show" can be slow, so readNetworkTables runs it through runOffThread. It captures a local table by reference and moves it in afterwards. I'm assuming runOffThread blocks until the work is done, which needs confirming. Otherwise the reference capture is wrong. networkChanged compares pending with current, plus serversUpdated. revertNetwork resets pending. saveNetwork calls saveNetParam and then applyNetParam with the bits it returns. It reports a change only when bits is non-zero, and logs that the service will restart.

OtherNetWidget is a modal dialog created lazily. It loads from m_editParams on each open and stores back only on Accepted, so Cancel leaves the edit copy alone. I keep a pointer to it and add an accessor, so the plant link can route replies 14 and 17 to it. The accessor returns null until the dialog exists, and callers have to cope with that.

For MaintenanceActions, saveParameters runs m_paramScreen->runSave(). It treats anything other than NoAlgorithm or SaveFailed as success. The lambda uses m_paramScreen, which is assigned after the hooks are built, but it is only ever called later, so that is fine. groupChanged keeps both m_params and m_editParams on the chosen group index, so a later save does not undo the switch. cameraCount is clamped to between 1 and 8.

Tests should pin down the following. The network page rebuilds from the state on show. networkChanged is false right after opening and true after a pending edit. Revert restores equality. Off the panel, saving writes only under machine/. Cancelling the other-network dialog does not touch edit params. A group change updates both param copies. Statistics export and maintenance use the same stick.